All of the saver's state sits in one large class: the stored settings, the settings sheet's control outlets, the logo picture and the mote array. The settings table points into that class, uses bare numbers for modes and shapes (0, 1, 2), and loading and saving the preferences live elsewhere. Nothing that reads or writes settings can be used or tested without the whole saver. The settings need to be a plain value of their own, loaded from and saved to the store by the table itself. The table should also describe each row's sheet control, so the sheet can be driven from it.

Today every row of SETTINGS names a member of ZorvanState: numMotes, logoMode, bg and the rest. That struct also holds the sheet outlets, reinitMotes and the allocated mote count, as the tests and the fuzzer show. Each row's option entry starts with a bare integer giving its place in --help. Defaults are registered by a free appendDefaults that visits the row variant and special-cases Rgb and Logo. The drawMode, colourMode, moteShape and logo modes are written as literal 0, 1 and 2. addDefaultColours checks the stored colour mode against Value(0).

The root problem is that settings are not a type of their own. I am splitting the state into Settings, the sheet (ConfigureSheet, which takes over chooseLogo, defaultLogo and the other actions from Zorvan) and the swarm. The table's field pointers become &Settings::…, so the table depends only on Settings. That is why the includes move from saver/Zorvan.h and PrefsChecks to Bundle, MoteShapes and MoteArray, which is probably where the shape and mode constants and MAX_NUM_MOTES now live. The magic numbers become DRAW_PLAIN, COLOURS_DEFAULT, the SHAPE_ constants and the LOGO_ constants. The moteShape row keeps its odd rule: the default is SHAPE_DIAMOND, but an out-of-range value loads as SHAPE_SQUARE, and the comment records that. Because COLOURS_DEFAULT is presumably an enumerator, the comparison in addDefaultColours needs an explicit int so that the Value is built as an integer, exactly as before.

I could keep appendDefaults and add parallel free functions for load and save, but that means three visitors each repeating the same if-constexpr ladder. Instead each row type gets registerDefault, load and save members, and a forEachSetting helper dispatches to them. registeredDefaults, loadSettings and saveSettings then become one-line loops. addDefaultColours calls registerDefault on the Rgb rows directly. Logo is the awkward row, and its two members are defined here because they need Bundle. On load, LOGO_DEFAULT points logoFile at the bundled zorvan.pict, LOGO_FILE reads the stored string, and any other mode clears the file. On save, the path is written only when the mode is LOGO_FILE and a file is set. Otherwise the key is removed, so a stale path never survives a switch to the default or to none. saveSettings runs that Logo pass after the generic saves and returns the store's synchronize result.

Each row also gains a sheet entry: a SheetControl kind (MoteCount, SizeSlider, CheckBox, Picture, ColourModes, Radio, Well, Slider) and the nib ids of its controls. Radio and ColourModes list three ids, in the same order as their words. The leading --help order number goes. I need to check that whatever prints --help still gets the order it wants, because the table is in store-file order and not help order.

Elsewhere, the sheet code, the sheet tests and the fuzzer must reach fields through settings, sheet and swarm. The option struct loses a field, so every consumer of the option entry needs updating. ConfigureSheet has to go through a client for loadLogo and logoPicture.

Tests should pin several things. A save followed by a load must round-trip every setting. A LOGO_NONE or LOGO_DEFAULT save must remove the logoFile key, while a LOGO_FILE save with a path keeps it. Loading default mode must yield the bundle path. Out-of-range integers must load as their stated fallbacks. addDefaultColours must still insert the colour defaults only when the last colourMode entry is the default. Opening the sheet must still set every control from the settings, and the size slider must show 10 when the stored divisor is outside 1..19.